When the exhaust sketch is printed smaller than its own size, for example when a tab's page is shrunk to fit narrow paper, its lines shrink but its arcs keep their full radius and its caption keeps its full 12-point type. The caption can then overrun the narrowed sketch and the page. At any scale, the sketch should keep its proportions.

DisegnaSchemaScarico scales every coordinate by sx and sy, but the arco helper passes the radius r to Surface::Arc unchanged, and the caption is set with a fixed FontSize of 12. Those sizes only match the geometry at one scale: the sketch's own scale, which the printing code keeps as ScalaSchema = 0.95. When Impagina sets a smaller scalaSchema, either k times that scale or whatever the paper width allows, the drawing contracts but the bends and the bold caption do not. I plan to move that own scale into the drawing code as a shared constant. The printing code would then reference it instead of its own 0.95, so the two cannot drift apart.

Inside the function, I multiply both the radius and the font size by sx over that constant. At the own scale the factor is 1, so the sketch prints as before. I use sx only because arcs already take an aspect parameter and the caption runs horizontally. I still need to check any other caller that passes a different sx, such as on-screen drawing. A test should check that the caption's font size and the arc radii follow scalaSchema, and that the sketch stays on the least paper.